Every thumbnail fetch now starts its own detached thread. A flood of forged discovery replies that point at a server that never answers can therefore pile up thousands of threads. Fetches should run on a bounded number of threads, with the rest waiting in turn. A real device should still get its picture once the flood drains.

Today the starter returned by makeThumbnailStarter spawns and detaches one std::thread per ThumbnailJob. It returns false only when the thread or its argument cannot be created. Each fetch may hold its thread for the HTTP client's whole budget, about a minute. So forged replies naming a silent server cost one thread each, with no upper limit. Capping the count by rejecting jobs beyond it would drop real devices along with the forgeries. Instead I want a small pool that queues tasks in arrival order and runs at most kMaxFetchThreads (32) of them at once. Its threads start on demand and end after sitting idle, so a quiet program holds none. The pool's state is shared with its threads, so the copy captured in the mutable starter lambda can go at any time.

The header comment changes to describe the pool, while the lifetime warning about nobody waiting for threads stays. The starter now returns false only when the task cannot be queued or no thread can run it. The test should flood the inventory with 2000 entries aimed at a server that holds connections open. The thread count should rise by exactly kMaxFetchThreads. Then a real device added afterwards should still get its thumbnail, at index kFlood.